The method data (library and internal-standard tables, their counts, paths, load flags, range limits and variable mode) is spread across many loose globals. It should be gathered into one object that can be reset in one step and handed around, without changing how compound and surrogate lookups behave.

Two of this file's lookups bound their scans by a count. find_library_row_by_name bounds its scan by std::min(compound_count, kMaxCompounds). find_surrogate_of_library_row bounds its scan by std::min(surrogate_count, kMaxSurrogates). Both counts are free globals declared in the shared header. The header is being reorganised so that the tables, the counts and the related flags and paths all live on a single method_data object. construct_method_data then clears them with a single assignment of MethodData{} instead of many separate resets. Once the globals compound_count and surrogate_count go away, this file stops compiling, so both bounds have to read method_data.compound_count and method_data.surrogate_count instead.

I am keeping the std::min form rather than switching to library_rows_in_use() and surrogate_records_in_use(). Those helpers clamp a negative count to 0, while std::min leaves a negative count as is and the loop then simply does not run. The result is the same either way, so this is only a rename of the counts. The tables arrive as parameters, so nothing else here changes. A test should check that a name found beyond the current count is not returned, and that a missing surrogate gives nullptr.